Copying a very large selection is slow. The selected text is built up line by line, so the buffer keeps growing and reallocating, and fresh memory gets faulted in small pages. Copying a huge block should cost about the same as reading it once.

Right now selectedText starts with an empty QByteArray and appends one line at a time in the smNormal branch and the others. Across tens of thousands of lines that means repeated reallocation and copying, and a big new allocation is then touched page by page. The string list already has a huge-page hint for its own large blocks. That helper now lives in a shared MemoryAdvice header, so I can call AdviseHugePages here too. My plan is to add up the line lengths first and reserve once. Each line gets two extra bytes as room for a CRLF break.

I limit this to non-column selections that span more than 64 lines. Column mode pads lines, so a line-length sum doesn't bound its output, and small selections don't need the extra pass. The sum counts whole lines even where the selection starts or ends partway through one, so it is an upper bound, and that is fine for a reserve. The advice should only matter above its own minimum size, probably a few huge pages. A test should check that large normal and line selections come back byte for byte the same as before.